When the notification daemon answers a transfer's first Notify call only after the bridge's call timeout has passed, the late answer is lost. The next progress update then creates a second notification, and the first one stays on screen forever. Late answers should still count, so each transfer shows exactly one notification that gets updated and later closed.

Right now `NotificationBackend::send` issues Notify through `m_daemon`, which runs with the normal call timeout. If the daemon is slow, for example stalled or busy, the pending call fails with a timeout error. The finished handler then has no notification id to record, so the next update sends a brand-new Notify. But the daemon still processes the first call and shows a notification that nobody tracks, so nothing ever closes it. I'll lift the deadline for Notify only. I set the proxy timeout to `std::numeric_limits<int>::max()` just around that call, then restore `CallTimeout`, so other calls keep their bound. A daemon that disappears still ends the wait, because the bus returns an error to the pending call. The existing generation check should still drop answers from an earlier daemon. I can't simply retry on timeout, because that is exactly what produces the duplicate.

For the test, I SIGSTOP dunst, add a transfer, wait past `CallTimeout`, SIGCONT it, and then set progress. It should show progress 60 and exactly one more displayed notification. I'll also make the service-restart test wait until `isServiceAvailable()` changes state, so later tests start from a clean daemon.